In DeepScan, the lookup of which fragment starts the filters already recorded uses a map whose values are always true. Only membership is ever needed. It should be a plain set, so the intent is clearer and the lookup is lighter, with the same results.

Before building the per-filter unrecorded lists, DeepScan fills a lookup keyed by joinKey(fragmentKind, start) from every filter's results. Today that lookup is an unordered_map from uint64 to bool, and every insertion stores true. Nothing ever stores false, so the bool carries no information and costs memory per entry. I'm switching it to an unordered_set<std::uint64_t>, using insert in place of the indexed assignment. That means adding the unordered_set header.

The loop over joins further down reads this lookup. It probably tests membership, with find, count or contains, and a set supports all of those. If it uses operator[] or at, though, it won't compile against a set and has to become a contains or find check. A test should show that found files already reported by a filter are still left out of the unrecorded lists, and that joins at unreported starts still land in the right filter's list. A duplicate key from two filters of the same kind should stay harmless.